The stroke replay benchmark measures the commit against only one memcpy baseline. That baseline copies the three planes over the commit rectangle with the caches already warm. A real release does not start from warm caches: after a stroke, the caches hold other bytes. So the "x memcpy" column overstates how far the commit is from its physical limit. I want a second baseline, the same copy starting from cold caches. It should be reported next to the warm one, both in the printed table and in the JSON output, so the commit can be judged against a realistic floor.

The report code prints one row per stroke. The row holds the brush, zoom and radius, then the pointer-move statistics, then the mypaint comparison. After that come commitMs, the ratio commit / memcpyMs under "x memcpy", and firstCommitMs. The JSON writer emits memcpy_ms after commit_ms and the mypaint median. memcpyMs comes from MemcpyMs, which takes the median of five row-by-row copies into planes already in memory. Nothing flushes the caches between those copies, so the baseline probably runs hotter than any release that follows a stroke. Elsewhere, MemcpyMs gains a cold flag: before each timed copy it walks a 64 MiB buffer in 64-byte steps. StrokeFigures gains memcpyColdMs, and commitMs becomes a median of five releases. This file only has to surface the new figure.

In the table I add an "x cold" column between "x memcpy" and "first ms", computed as commitMs / memcpyColdMs. It sits next to the warm ratio so the two read as a pair. I could replace the warm column rather than add one, but keeping both shows how much of the gap is cache state and how much is the commit itself. A narrower width of 6 with two decimals is enough for a ratio. The header format, the row format and the argument list must all gain one slot in the same position. Otherwise every later field, including the %016llx digest, shifts and prints garbage. I count the specifiers against the arguments: the row format gains one %6.2f, and the argument list gains one expression before firstCommitMs.

The edge case is a zero baseline. MemcpyMs returns 0 for an empty rectangle, so the new ratio needs the same guard as the warm one and prints 0 rather than dividing by zero. I also extend the footnote sentence so that "x cold" is explained as the same copy starting on caches full of other bytes. It belongs after the "x memcpy" explanation and before the "first" one.

For the JSON, I add "memcpy_cold_ms" after "memcpy_ms" with the same %.4f precision, and pass s.memcpyColdMs before the trailing comma argument. The order matters here too, because the last %s takes the separator. Consumers that parse by key are unaffected. Anything that compares whole files may need its expected output refreshed.

A test should check three things. The JSON for each stroke parses and contains memcpy_cold_ms. The printed row still ends with the 16-digit digest, which catches a misaligned argument list. A zero cold baseline yields 0.00 in the "x cold" column rather than inf or nan.